Setting the form's outer width or height to a new twip value that rounds to the same pixel size does nothing visible. The form's resize handling never runs, so layout and code that depend on the new size miss the change. Any real change in size should be treated as a resize.

Today setOuterWidth and setOuterHeight round the twip value up to whole pixels and call resize with that pixel size less the frame. They also store the requested twips in setOuterWidth_ and setOuterHeight_, which outerWidth and outerHeight probably report back. When the new twip value maps to the pixel size the widget already has, Qt sees no change and sends no resize event. resizeEvent, which presumably calls Form_Resize, never fires, even though outerWidth() now reports a different value. Layout that reads the stored twips then goes stale.

I read outerWidth() or outerHeight() before storing the new value, so I know whether the size truly changed. If the pixel size differs, I still call resize and let resizeEvent handle it. If only the twips changed, I call Form_Resize directly. I do not force resize or post an event, because that could trigger the handler twice. Setting the same value again stays a no-op. A test should set a twip value inside the current pixel and check that layout updates exactly once.